A new sync notice says that an item was written elsewhere in a form that can't be edited here, so it is kept unchanged and left out of the plan. Italian users see it only in English because the Italian string list has no translation for it. Add one, consistent with the neighbouring conflict messages.

The Italian table in StringLists pairs each English source string with its translation. It already covers the sibling conflict notices: "Also changed on another device", "Deleted here but changed on another device meanwhile" and "Deleted on another device but changed here". The newer notice, "Written elsewhere in a form that can't be edited here: %@. It is kept as it is, and not shown in the plan.", has no entry. Lookup probably falls back to the English text, so it shows up mid-sentence among Italian messages. The same entry is going into the Hebrew, Arabic, Swedish, Norwegian, Danish, Turkish, Russian and Spanish tables, and I want to add it in the same position in each, next to the other conflict notices, so the tables stay parallel.

The English key has to match the call site character for character, including the comma before "and". If it differs at all, the lookup silently misses. The %@ placeholder must appear exactly once in the translation. I follow the existing style: informal register, a typographic apostrophe in "com’è", and "piano" for "plan". A test should confirm that every language table has this key and that each translation keeps exactly one %@.